The "新增(&N)" button in the goods picker of a document does not open the goods screen to add a new item. It should open that screen with the caption "新增货物资料", with the goods list browser made first, because the goods screen takes a new record's category from the list's tree.

Today the picker's btnNew button does not reach the goods master-data screen through ListLinks, the hook that masterdata exposes for opening an editor by kind. I want clicking it to open the "Goods" editor in add mode with the caption "新增货物资料". The goods screen reads a new record's category from the list browser's tree, so the list frame has to exist before the editor opens. Otherwise the new record probably gets no category, or the screen dereferences a missing list. Going through ListLinks keeps the documents code free of any direct dependency on the masterdata forms. That is better than constructing the goods form inside the picker.

To test it, I register an editor stub for "Goods" that records each caption it gets and checks that frmList() is non-null at call time. I click btnNew inside the picker, then clear the stub so it cannot leak into other tests. The test should pin down that there is exactly one call with the expected caption, and that the list was made before that call.